The bot names and score module editors close without a word when their text was changed, so edits are lost. Only the tweak editor asks "Save changes to …?" before closing. Every whole-text editor should ask the same: Yes saves, No drops the changes, and Cancel or a failed save keeps the window open. F3 should find the next match in these editors. A line break typed with Shift+Enter should count as an ordinary line break when the text is searched or saved, not as a stray character.

Today frmTweak alone owns changesSetAside, markUnchanged and a closeEvent override. Its private save() returns whether the text was written, and its prompt names either the current path or "the new tweak file". The shared TextEditorWindow frame only offers protected helpers: loadFromStockMod, saveIntoSelectedMod and resetAndSave. saveIntoSelectedMod reports success through app_.succeeded but returns nothing. So the frame cannot ask whether a save worked, and the other editors have no close guard at all.

I'll move the guard into TextEditorWindow. It gets a pure virtual bool save() and a pure virtual changedFileName(), and the public changesSetAside uses the document's modified flag, as frmTweak does now. markUnchanged and closeEvent sit beside it, so the Close item and the close box both end there. frmTweak keeps only its save and its file name. I'm dropping the stock-mod helpers from the frame instead of making them virtual hooks. Each editor that saves into a mod must now implement save() and changedFileName() and call markUnchanged after loading and saving. I still need to check how the bot names and score editors take over that loading and saving. The F3 shortcut goes in the constructor next to Ctrl+F and calls frmSearch's find-next. editorText must replace QChar::LineSeparator with '\n' as well as ParagraphSeparator, because the game's code page has no such character and the text area shows it as a break.

The tests should cover several things. Closing a changed editor prompts. Cancel and a failed save both keep the window open. The prompt names the right file. A line separator becomes '\n' in the saved text. For an unreadable stock file, the test should check the messages that follow a save and a reset.